The data table for the strip-scale test that checks columns map to shown time exactly is hard to read and maintain. Each row repeats its zoom, pan and follow step sequences in full. The same prefixes are copied many times, for example the first half-zoom and the half-then-quarter zoom. Long rows wrap across lines, so the expected start, span, column and time values are hard to line up and check against the worked arithmetic in the comments. I want the table as compact, aligned rows with the shared step sequences named once. Every row name and every expected value must stay exactly as it is.

Today columnsMapToShowTimeExactly_data declares five columns with QTest::addColumn: steps as a QVector<Step>, then start, span, column and time as doubles. It then streams each row through QTest::newRow with the << operator. Every row spells out its full step vector. The single zoom to 0.5 about column 256 appears in nearly every row after the first three. The pair of zooms, 0.5 about 256 then 0.25 about 768, is written three times. Because each row is one long streaming expression, the formatter breaks many rows mid-way, and the numbers drift out of columns. The comments work out the expected values by hand, so a reader needs to see a row's values side by side. Right now that is awkward.

The cause is not a bug in the scale. It is the shape of the data function: the streaming API gives no way to share a prefix or lay rows out as a table. I'd like the columns declared once, by name and type, and each row written as a braced entry: a name followed by its five values. A small generic helper does this, an addRows template in a datarows.h header. It takes the column types as template arguments, the column names as a list, and the rows as a list of entries. It probably calls addColumn once per name and newRow per entry. The header needs to exist and be included. If other test files end up with similar tables, they could share it, but that needs a look. The column names passed to it must match what columnsMapToShowTimeExactly fetches: steps, start, span, column, time.

I could instead keep the streaming style and just add local variables for the step vectors. That would shorten lines but still leave each row as a chain of << with uneven wrapping. A table of braced rows keeps the values aligned and reads like the arithmetic in the comments. That is the point of the tidy-up.

For the shared sequences I'll use a local alias Steps for QVector<Step>. I'll name three of them: half, quarter and closest. quarter is built as half plus the second zoom, using QVector's concatenation, so the two-zoom prefix is stated once and follows from half. Rows that extend a prefix append to it the same way. Examples are half plus a zoom by 8.0 about 100, half plus a pan of 512, half plus a Columns step of 2048, and quarter plus a Follow to 20.0 or to 14.0. The one-off zoom about column 0 gets written inline as Steps with its single step. The whole-view rows pass an empty brace for their steps. That only works if the helper's row type fixes the first value as Steps, so an empty initializer converts cleanly. This is why the types are given explicitly rather than deduced.

Edge cases are mostly about fidelity. Each concatenation must produce exactly the old sequence in the old order. In the zoomed-out row, for example, the half zoom must still come before the 8.0 zoom. Each literal must carry over unchanged, including 16.00048828125, 0.046875 and 19.6. All sixteen row names must stay as they were, so failure output keeps pointing at the same cases. I'll also merge the past-the-end and past-the-start comments into one, since the two rows sit together.

As for the test itself, columnsMapToShowTimeExactly should pass unchanged over the same sixteen rows. Two slips would fail it: a wrong prefix or a reordered value, since the values are compared exactly. A column-name mismatch in the helper would make QFETCH fail at once. So running the suite and checking that the row count and names match is the real check.